In the main view, the mode buttons do not update when the mode's own fader is moved in the every-control panel. Moving the x_radio (or m_pend) fader there leaves the old mode button checked, so the picker shows the wrong mode. Such moves should update the picker just as machine changes and presets already do.

The main view rebuilds its mode picker through rifaiModo. Today that runs when Macchina emits revisioneCambiata, and a preset that calls sincronizza on x_radio already moves the picker back. But x_radio and m_pend also have faders of their own among every control. Those faders probably report through Eco's mosso signal instead of raising a revision, so dragging one changes the value while the picker stays stale. I'll connect to Eco::di(m_)'s mosso signal and call rifaiModo only when the key is x_radio or m_pend. The filter matters because mosso likely fires for every control, and rebuilding the mode row on each fader move would be wasted work. I'd still check that rifaiModo is cheap and safe if the revision path also fires for the same change.

The test should turn on every control with mettiTutto(true) and find the CursoreVerticale whose command id is x_radio. It should press it at the centre of its gola, then check that the value is 1.0 and that the "radio" button is now checked.